The command-line tool's wording is scattered: every command writes its own messages inline with printf format strings, and the usage text is typed out twice, once in the overall usage and again in the img command's own usage. This makes the text hard to review for consistency, easy to let drift between the two usage listings, and awkward to change or translate. All of the tool's user-facing text, starting with the img command's reports, errors and usage, should come from one shared place. What users see on stdout and stderr should stay exactly as it is today.

Today the img command prints everything itself. Each of List, Add, Extract, Delete, Check, Compact, ReportJournal, ReportSetAside, ReportFinding and ReportHoles builds its sentences with printf or fprintf. Some sizes go through a small Ull cast helper, and plurals are done on the spot, as in "entr%s" choosing "y" or "ies" and "problem%s" choosing "" or "s". The error paths NoSuchEntry, Fail, SaySetAside and FailChange each repeat the "wrenfield-cli img: " prefix. Usage spells out six lines that the top-level PrintUsage repeats in its own layout. The same pattern holds in the read, check, install and demo commands and in the JSON reader's error texts, so the wording of the whole tool lives in many files.

My plan is to gather the wording into a shared message catalog, a header under the msg::cli namespace. Each command then asks it for finished strings, like EntryCount, JournalCutOff or CompactionPlan, and only decides where each string goes. In this file two small helpers do that. One writes a line to stderr under the command's prefix, and the other writes a plain line to stdout. I keep the prefix in the command rather than in the messages. That way the same message text can be reused with the "wrenfield-cli: " prefix in the install command. It also keeps the catalog free of stream and program-name concerns. Fail still joins its pieces as before, with the status text and the code handed to the message instead of formatted here. I could have moved just the format strings into constants, but that still leaves the plurals and casts in each caller. Functions that take typed arguments put those decisions next to the wording.

The risky spots are the ones where logic sits inside the text. Plural choice has to move into the message functions with the same rules as now. "1 entry" differs from "0 entries" and "2 entries", and "1 problem" from "2 problems". The compaction line switches between "would reclaim" and "reclaims" on dry_run, so I pass that flag through. The list heading moves into the catalog, but the per-row printf stays here, so the heading's column widths must still match the row format exactly. Otherwise the table goes out of line. The progress line keeps its leading carriage return and its trailing newline here. The catalog supplies only the text between them. The percent becomes a std::uint64_t, still 100 when total is zero.

ReportFinding passes raw numbers, including the last sector of a past-end entry, computed as DataEnd divided by the sector size minus one. The kDirectoryPastEnd case still returns early before the entry lookup, so nothing about which entry is read changes. The Ull helper is no longer used, so it goes away. The compaction verdict failures still go through Fail with the same status codes. Only the descriptive text comes from the catalog.

Outside this file, the top-level usage, the other commands' Usage functions, the install refusals, demo's refusals and the JSON reader's failures all move to the same catalog. The catalog's own usage texts must keep the two layouts apart, an indented list in the top-level usage and "usage:" with aligned continuation lines per command. The build probably needs the new source added wherever the CLI's sources are listed; that still needs a look.

A test should pin the output byte for byte against today's wording. That covers each journal state, every finding kind including the case-only duplicate name, entry and problem counts at one and at other values, a dry run and a real compaction summary, and each usage text. It should also check that error lines still carry the "wrenfield-cli img: " prefix on stderr while reports stay unprefixed on stdout.